The route window turns away LandXML files. When one is opened, it only says "… は LandXML ファイルです。" and loads nothing, so users cannot pick up alignments that other software has produced. The route window also has no way to draw the route as a plan. Opening a LandXML file should load its alignment, and the user should be asked which one if the file holds several. There should also be a DXF plan output at a scale of 1/scale that the user chooses, drawn from the shipped header template.

The library-binding header already declares the route exports: table, stakes, SIMA, LandXML and report. bindRoute resolves all of them together, the first time one is used. The library also exports a plan drawer and two LandXML readers, one that lists a file's alignments and one that writes a chosen alignment as a route file. Nothing binds any of these yet. I add korvane_route_plan beside the other route calls, because it takes a route file in the same way, and I have bindRoute resolve it with the others. The two LandXML readers take an XML file rather than a route, so I give them their own bindLandXml and their own slots. That way, a library missing them does not break the route outputs, and the reverse holds too. Like bindRoute, it resets only its first slot when a function is missing, so the guard check fails again the next time.

Other parts have to change too. RouteFileCommands needs the binding passed in, a work folder, and a choice dialog for files with several alignments. The open filter gains *.xml. RouteOutputs needs a plan menu entry that asks for the scale, shipping aln_hdr_.dxf as the header. For tests, I want a file with several alignments to prompt and load the chosen one, a file with a single alignment to load without asking, and the plan to be written at the chosen scale.